Undo and redo leave meshes in the wrong state. If I edit a part and then undo, the mesh read back from before the edit still counts as out of date, so the next solve meshes the part again for nothing. If I then redo the edit, the mesh read back with its nodes and elements is treated as not made, and it waits instead of being remade as it was after the edit. Also, when undo or redo takes a mesh away, the guide is not told. Its analyze step keeps showing a live sub-model that is gone.

Today `CaepMeshEnt::RestoreOnTopology` calls `AmgMesh::UponTopoRefModify()` when the filed record says `modified_`. Otherwise it leaves the engine's update mark as it stands. It sets the mesh generated only when it is not detached, has nodes and elements, and is not `modified_`. So undoing a part edit does not clear the mark. The mark was probably raised when the edit reached the mesh, and the restored record from before the edit is clean. The mesh still reads as needing an update, and a solve remeshes. Redoing the edit goes the other way. The record is `modified_`, so the mesh is never marked generated and falls to deferred, even though it holds nodes and elements on its geometry.

I want the engine's mark to follow the record. `AmgMesh` has `needsUpdate_` but no way to lower it, so I'll give it a small `MarkUpToDate()` that sets it to 0. When the record is not modified, `RestoreOnTopology` calls it. When the record is modified, it keeps calling `UponTopoRefModify()` as now. Generated then depends only on not being detached and having nodes and elements. A mesh marked modified and generated is remade when a solve needs it, which is what happened right after the edit. A detached mesh, or one with no nodes or elements, still goes deferred.

For erasure, `subErase` returns early under `isUndoing()` and notifies only on unerase. An undo or redo that erases the mesh never reaches `NotifyLiveChange(true)`. The early return exists so that the sub-model and the mesh uses, which come back or go by their own undo records, are not cascaded twice. I'll keep that reason but narrow what it skips. The cascade of erasing the uses, erasing the sub-model with its erased-with-mesh mark, or unerasing it moves into `CascadeErase`, and it runs only when not undoing. `NotifyLiveChange(erasing)` runs whether undoing or not, inside the same `DbTransaction` and try block, so an error is reported the same way. `CascadeErase` needs a declaration in the header.

Tests should pin down several cases. After a part edit and its undo, the restored mesh has `NeedsUpdate()` at 0 and is generated. After the redo, it is generated and needs an update. A detached mesh, or one with no elements, stays deferred either way. Undoing a mesh's creation notifies listeners that the live sub-model is gone. An undo or redo erase does not erase or unerase the sub-model through the cascade. Whether a solid brought back by undo also keeps its dependents from being told it changed needs a look in the topology reactor.